The continue dialog draws its own fade-in by hand: it dims the screen behind it and fades its backdrop picture in from transparent. This should come from common dialog code, so the continue dialog fades like the rest and the copy cannot drift.

Right now `ContinueDialog::render` does the fade itself. Each frame it raises `alpha_` by 0.025 while `alpha_` is below 1. After `glPushMatrix` it calls `setDimBackground(true)`. It then dims in black at `std::min(alpha_, 0.5f)`. If `MenuScreen::picture(UiResources::kContinueDlgBack)` returns a texture, it sets the colour to white at `alpha_` and draws it with `UiControl::drawBand` over the dialog's x, y, width and height. Finally it resets the colour to opaque white so the level and score text draws unfaded. None of this is specific to this dialog; only the choice of backdrop picture is.

I plan to replace that block with a single call, `fadeInOver(...)`, passing the backdrop picture. It stays after `glPushMatrix` so the matrix pairing does not change. The shared helper probably needs to keep every step: the per-frame step, the 0.5 cap on the dim, the white reset, and dimming even when the picture is null. Once `std::min` is gone, `<algorithm>` is no longer used here and its include can go. A test should check that alpha climbs to 1 and stops. It should also check that the dim never goes above 0.5 and that a missing backdrop does not stop the dim.